When the HID device controller refreshes, a failure to list the devices present is mistaken for "no devices". This happens when the device-information set cannot be obtained, when enumeration of interfaces breaks off part-way, or when a listed interface's path cannot be read. In each case every device missed is taken for unplugged, and a newly plugged controller may never be seen. A failed listing should leave the device list as it was and report to the main loop that the devices could not be listed, along with the system's reason.

Right now `Scan` returns an empty list when `GetClassDevs` gives back an invalid set. It stops enumerating at the first `EnumDeviceInterfaces` failure, whatever the error. It quietly skips an interface if the sizing call to `GetDeviceInterfaceDetail` misbehaves or the second, filling call fails. The refresh then compares that list against the current one, so anything missing looks removed. Each of these failures is indistinguishable from a real absence, and that is the whole bug.

I'll make a listing failure an exception. The scan's own comment already says objects from an abandoned scan are destroyed with the local list and the info set is released by the scope guard, so throwing is cheap and keeps the existing list untouched. Returning some "incomplete" flag would mean threading it through `Refresh` and the removal logic for no gain. I'll add a `[[noreturn]]` helper that throws `kDevicesNotListed` with `Platform_.LastErrorText()` appended, plus the message constant in the header and a note on `DeviceChange`. I also have to tell the normal end of enumeration apart from a failure. Only `kErrorNoMoreItems` ends the loop, so that constant moves from the fake platform's private namespace into the shared header. The missing binding keeps returning an empty list, because that is a known state, not a failure.

The sizing call needs care. Asked with no buffer, it should fail with `kErrorInsufficientBuffer`. Any other error is a listing failure. If it unexpectedly succeeds, or reports a size of zero or over `kMaxDetailSize`, there is no path to read, so I still skip it as before rather than abort. Tests should drive system faults into `GetClassDevs`, `EnumDeviceInterfaces` and `GetDeviceInterfaceDetail` (both the sizing call and the filling call) at different points, plus a backend List fault. They should check that the list survives and the reason reaches the main loop.